The on-screen key card shows arrow glyphs (← / → and ↑ / ↓) for the seek and volume keys, and these probably render badly with the font the card uses. Those entries should name the keys in plain text, like the rest of the card, so every shortcut reads clearly.

The keyCardLines() table holds static label/description pairs for the help card. Most labels are ASCII key names such as "Home / End", "PgUp / PgDn" and "Backspace". Two labels stand out because they use Unicode arrow symbols: "← / →" for the 5-second seek and "↑ / ↓" for volume. The Korean descriptions evidently render, so the arrows are probably the issue: the card's font likely lacks glyphs for them, or they clash with the style of the other entries. I could add a font that covers the arrows or a glyph fallback. Writing "Left / Right" and "Up / Down" is simpler, though. It matches how the other keys are named and needs no renderer change.

Only the label strings change. The descriptions, including the Shift note for one-minute seeks, stay as they are. The new labels are longer than the arrows, so I still need to check that the label column width fits "Left / Right". keyBindings() defines the actual keys and isn't touched.